The test of the monitor window's text per chart mode is awkward to read and weak when it fails. The letter case first asserts the line count and stops there on a mismatch, then checks single lines. The empty piece that should end the rows is written by gluing a raw separator and a stray row onto the built rows. The Landolt C and special-test cases split one outcome across several assertions. I want each case to state its whole expected result in one comparison, so a failure shows every field at once. The empty-piece input should be written like the other rows.

The test calls MonitorWindowTextOf for letter, Tumbling E, Landolt C and the special modes and checks the lines, heading and caption it returns. For letters it does an ASSERT_EQ on lines.size() being 2. Then it indexes lines[0] and lines[1] in a Tie beside SpellPictureNames("hcp"), and checks heading plus caption separately. If the row cutoff breaks and an extra line or a missing line comes back, the ASSERT aborts the test. The report gives only a count, never the text that came back. It also skips the Tumbling E, Landolt C and special-mode checks that follow.

The input for the cutoff is built as Rows(...) + "\rX". That probably depends on how Rows joins and ends its rows, so the empty piece is implied rather than written down. I want to pass the empty row and the trailing "X" straight into Rows as ordinary entries: "", then "X". Then the test reads as "two rows, an empty one, then one that must be ignored". The comment about stopping at the first empty piece then matches what is passed in. I still need to check that Rows turns an empty entry into the empty piece the parser stops on. If it does not, this input no longer tests the cutoff.

The better form is to compare whole values with Tie rather than guard-and-index. Comparing letters.lines as a whole vector against the two expected rows makes the count check part of the same comparison. An extra "X" row would show up as a visible third element, and no separate ASSERT is needed. A local alias for std::vector<std::string> keeps the expected side short. I am folding heading plus caption and the picture-name spelling into the same tuple. For Landolt C I am calling MonitorWindowTextOf once and comparing its heading and lines.size() against " LandoltC " and 0u. That sits in one tuple with the Tumbling E heading and lines, where it used to be two calls with two assertions. In the loop over special modes, the caption and the zero line count become one comparison, still tagged with the mode name.

The expected values stay exactly as they are. These are the kept trailing blanks in "horse  bird  jeep " and "hand cake phone ", the spelled directions "Up   Dn   Lt   Rt  ", the headings, and the captions. Only the structure changes, so the test pins the same behaviour. When it fails it now shows the full tuple.